When saving over an existing file that is itself writable but sits in a folder the user cannot write to, saving fails with only the system's bare "Permission denied". That is puzzling, because the file looks writable. The message should instead explain that the folder does not allow a temporary file to be created, so the file cannot be replaced safely, and suggest saving somewhere else.

ReplacingTextFile writes through a QSaveFile, which creates a temporary file beside the target and renames it into place. When opening fails, failure() returns m_file.errorString() whenever the file is not open. If the folder refuses new files, that text is the OS "Permission denied", even though the target itself may be writable. I want to detect exactly that case and say why. I keep using QSaveFile and do not fall back to writing in place, because replacing safely is the reason it is used.

I check the condition after the open has failed. If the target exists as a regular file and is writable, but its absolute folder is not writable, I build a Chinese message naming the folder and the file, with native separators so the user recognizes the paths. In every other case, such as a missing target, a read-only file or a writable folder, I return errorString() unchanged, so other failures keep their real reason. Errors from the writer after a successful open stay as they are. A test should make a writable file inside a read-only directory, save over it, and check that the result is Failed and the message names the folder. It should also check that a read-only file still reports the plain system error.